The info and decode commands each repeat the same steps to read switches and open the input, and their failure handling has drifted apart: decode clears the progress line before reporting an open failure, but info does not. Both commands should report input failures the same way, with the same exit statuses.

Right now info_command calls read_switches itself and prints "orx: <error>" with status 2 on bad switches. It then calls open_media and, if that returns null, prints "orx: <name>: <reason>" from open_failure and returns 1. decode_command repeats the same sequence, except it also calls end_progress_line before printing the open failure. Two copies of this logic already differ, and any further command would be a third.

I'll move the sequence into one helper beside open_failure. It fills the switches, prints the one-line message, sets the status through an out-parameter and returns null on failure, so each command reduces to a call and an early return. I'm using an out status rather than a pair or optional so that callers stay small. Both callers get end_progress_line on open failure, so info now gets it too. I assume it does nothing when no progress line is active, but that still needs a check. Tests should pin status 2 plus the message for a bad switch and status 1 plus the name-prefixed message for an unopenable file, for both commands.